When a golden-text test fails, it floods the log. Every differing line is reported, and after that both whole texts are printed. I want a failure to name only the first line that differs, showing the got and want versions of that line, or to say that the line counts differ. That makes mismatches quick to read.

GoWritesTheExpectedText splits the output and the expected file into lines with gotest::linesOf. It runs EXPECT_EQ on each pair of lines up to the shorter length, and then runs EXPECT_EQ on the whole strings. The result is that a single drift, such as an inserted line that shifts everything after it, produces a failure for every later line and then a dump of both entire texts. Other tests that compare whole outputs with a bare EXPECT_EQ have the same noise problem.

I'll put one helper in the shared gotest header and call it from here and from the other whole-text comparisons. The helper returns at once when the strings are equal. Otherwise it walks the lines, reports the first mismatch with its line number, and stops. If one text is a prefix of the other line-wise, it reports where they diverge and the two line counts. One edge case remains: if the line lists are identical but the strings are not, which probably means a trailing line end, the count message still fires, so a failure is never lost. The header will need <algorithm> for std::min.